Downloads today run one file at a time, keep nothing between runs, and give no progress feedback. I want several files downloaded at once, verified downloads kept in a cache directory that can be trimmed to a size, and an optional progress line. Bad values for these settings should be rejected up front as usage errors.

The parser in this file turns number and text options into values, and it already reports range failures in a fixed form: "invalid value" plus the quoted text plus "for flag -name". The new download options need more checking than the option table gives. A jobs count is still a plain number, but it only makes sense from 1 up to kMaxJobs. A cache size is free text such as 20G, and only parseByteSize can tell whether it is a size. So I am adding checkDownloadOptions, which runs after parsing and returns a complaint line in the same form as the parser's, or an empty string when all values are usable. The run loop can then print that line, show usage, and exit with kStatusUsage, the same as for any other parse error.

I am doing this check here, before the run starts, and not inside setUpDownloads. That keeps a bad value from becoming a warning in the middle of a run, or being quietly turned into -1 and skipping the trim. An empty cacheMax means no limit, so it is allowed. Tests should cover jobs at 0, 1, 16 and 17, an unparsable cacheMax, and the exact message text.